When the session ends the program (a logout, a shutdown, `kill`, or its terminal being closed), it should shut down the same way it does when the user closes the main window. The workspace, the settings and the session state should be stored instead of lost. It must not tear things down while a question, a menu or a file operation is still waiting, or while a project is opening.

Today only the user's close of the main window runs closeEvent. That stores the workspace and settings and then calls ClearObjects, so a session-driven end skips all of it. The obvious fix is to call close() directly from the signal that reports the end request. But that signal can arrive while a nested event loop is running: inside a modal question, a popup menu, a file operation's wait, or while FLoading is set. Closing there would free objects whose code is still on the stack below. So I defer it. A QTimer polls every 50 ms and calls close() only when FLoading is false, the thread's loopLevel() is at most 1, and there is no activeModalWidget or activePopupWidget. This matches how the user would have to dismiss those windows first.

A repeated request must not start a second timer. I hold the timer in a QPointer member and return early if it is set. When it fires for real, the timer stops itself and calls deleteLater. main has to connect the new end-request source to EndRequested. That source probably handles signals and the session manager, and it still needs checking. A test should send an end request while a modal dialog is open and check that the window closes only after the dialog is dismissed, and that the settings get saved.